The user-copy tests do not follow the project's automatic formatting. Several trailing comments are padded with extra spaces to line up by hand. A few statements run past the column limit, including the loop that checks each expected file and the setup that fills the installed directory with type files. Running the formatter over the file therefore produces changes that have nothing to do with any real edit. The file should already be in the form the formatter produces, so that later edits to these tests show only their real content. Test behaviour must stay exactly the same.

The file is a set of tests for copying the installed data into the player's home directory. It checks that a same-version start copies nothing, and that an update replaces unchanged files but keeps the player's edits. Edited files get their new version beside them as a ".new" file. The tests also cover falling back to HOME when XDG_DATA_HOME is unset or relative, and many processes starting at once. The logic in these tests is fine. What is wrong is only their layout. In several places the trailing comments are pushed right with runs of spaces: after Prepare("1.0.0"), on the rows of the cases table in AnUpdateKeepsWhatThePlayerChanged, and after the relative XDG_DATA_HOME value. Two statements are also longer than the formatter allows: the for loop that compares each case with home_.Take, and the installed_.Put call that writes forty TYPE files of 20000 bytes each.

The cause is simple. The code was laid out by hand, not by the formatter. Hand alignment of comments does not survive the formatter, which puts a fixed two spaces before a trailing comment. So anyone who runs it on this file gets a reflow mixed in with their own edit. Judging by the other test files that need the same treatment, this is one pass of the formatter over the test sources, not something peculiar to this file.

I will take exactly what the formatter produces and not restyle anything by taste. The cases table could be kept aligned by turning the formatter off around it. But the comments there are short notes such as "unchanged: replaced" and "new", which read just as well with two spaces. Formatter-off regions would also be one more thing to maintain. The long loop could be given braces or split into a helper. But the formatter's own wrap keeps the one-statement body under the for, which is enough, and changing the structure would go beyond a layout fix.

The main risk is changing meaning by accident. Nothing here may change. That covers the string literals, including "<missing>", the "orbix/" prefix and the ".new" names checked against the notices. It also covers the loop bounds of 40 and the counts {2, 8} in StartsAtOnceAllGetTheWholeCopy, as well as the order of the cases. The loop body keeps its streamed "<< c.file" so that a failure still names the file. The wrapped installed_.Put keeps the same path expression and the same char('a' + i % 26) filler. Only whitespace and line breaks may move.

Nothing else in this file needs to change with it. The same formatter pass probably touches the other test sources, such as the small data set helper, the tile list tests and the startup tests, and those files get the same whitespace-only treatment. No new test is called for. The existing tests should build and pass unchanged. Running the formatter over the file afterwards should leave it exactly as it is, which is the check that matters here.